When the updater checks a downloaded window module, it loads the library into the running program to learn which version it was built from. Loading a shared library runs its constructors, so code from a download the user has not yet agreed to install runs inside the program. This happens both when the file arrives and again after the install question. The check should work out the module's version, and whether it has the window's entry, from the file alone, without running any of its code. Loading should happen only after the user agrees to the install.

ModuleFileProblem first runs ElfFileProblem to confirm the file is an ELF library for this machine. It then calls LoadWindowModule, which dlopens the file, looks up the entry and the exported version string, and copies up to 64 bytes of that version, and then UnloadWindowModule closes it again. The dlopen is the problem. Any constructor in the downloaded library runs in our process during a check whose only job is to decide whether to offer the install. Resolving only the version symbol would not help, because the constructors run at load time whatever we look up.

I want to read the two exports straight out of the ELF file. The project gets an ElfExports reader for this, and I'll add ReadWindowModuleVersion next to LoadWindowModule. It confirms that kWindowEntryName exists and is a function, reads kWindowVersionName as data of at most kVersionMax bytes, and cuts the result at the first NUL. I'll also use that constant in LoadWindowModule instead of the bare 64. A missing version should give a message containing "no version". An entry that isn't code, or a version that is a function, should be refused. ModuleFileProblem then calls the reader and keeps its existing "built from version X, the update is version Y" message. Its header comment has to stop saying the module is loaded.

Edge cases: the reader depends on ElfFileProblem having already validated the file, and I'll write that down in the comment. A symbol renamed by a single letter must be treated as missing, not matched loosely.

For tests, I need a trap module whose constructor writes a marker file named by TARVIK_TRAP_MARKER. Checking it as the next version should pass, checking it as 0.9.0 should be refused with the built version named, and the reader should return the right version, all without the marker appearing. A real LoadWindowModule afterwards should create the marker, which proves the trap works. Patching "TarvikRunWindow" or "TarvikWindowVersion" in a copy of the next module should produce refusals that mention the entry and "no version". Another test should read the module beside the program and get GetFileVersionString(). The dialog test should confirm the marker is missing both at the question and after install.